The coordinate parser should reject text such as "3-7", where a minus sign sits directly between digits. It must not read that as a latitude and longitude. Users type ranges, dates or part numbers into the search box, and those should go to the place search instead of moving the map.

The parser accepts two numbers separated by a comma or spaces. It already rejects a lone number, trailing text, an exponent, three numbers and plain words. What I need to check is how it finds where one number ends and the next begins. If a sign is allowed to start a new number right after a digit, "3-7" splits into 3 and -7 and passes as a valid pair. Such input is almost always meant as something other than coordinates, so a false match here would move the map without warning. I could relax the rule by rejecting only when the result is out of range, but 3 and -7 are in range, so that would not catch this case.

The rule I want is that a sign only counts at the start of the text or after a separator. That keeps "-33.8568, 151.2153" and "48.8584,-2.29" working. Before changing it, I should confirm that the existing rows with negative values still pass. The new test row should pin that "3-7" gives false with both coordinates at 0.0 and the last column at 0, the same as the other rejected rows.